Resuming the last mix swaps channel 14's sound for a different static file instead of playing the channel's own sound. A resumed mix should sound exactly like the same mix loaded normally. Separately, the mix file filter for open and save dialogs is written in more than one place, and the copies can drift apart; every dialog should offer the same filter.

At present `MixCommands::resumeLast` calls `m_engine.loadChannelSounds(m_programFolder, ChannelTable::resumedStaticFile)`. `SoundEngine::loadChannelSounds` takes an optional `channel14File` that replaces channel 14's table literal, so only resume plays that other file. I am removing the override outright rather than keeping it unused. That means the parameter and its header comment go, the call in `resumeLast` passes only the folder, and the test helper stops writing the resumed static file. `ChannelTable::resumedStaticFile` probably has no other users, but I still need to check before deleting it.

For the filter, `save` and `load` use a file-local `fileFilter`, while `ScheduleWindow::addFromDialog` has its own literal, "Quietmix Files (*.smf)". I will point all three at one shared constant in the mix file code. Tests should check that channel 14 loads its own table file after a resume. They should also check that the schedule window's open dialog gets the same filter string as save and load.